While a chart replay runs, the alert book can treat replayed historical bars as if they were the market. Stepping a replay across the price of a fixed alert, or across a horizontal line that has an alert, may then fire and log alerts for prices that happened long ago. Those entries mislead and bury the real ones. Replay is a study of the past and should never fire an alert. Live minutes that arrive during a replay must still fire alerts as usual, because the market keeps moving while someone is studying history.

The alert tests already build a chart window from a fixture. They set a horizontal line and a fixed alert on WORLD, feed minutes through announceLiveBars, and check alertBook().log(). Nothing pins down what happens when a replay is active. The replay gives the chart window its own session with a copy of the symbol, and replayClock().step() pushes one more minute into window.session().symbol().mT1Bars. If those stepped bars reach alert evaluation through the same path as live bars, a level inside the replayed range gets crossed and fires. That is probably the leak: the paths that deliver new bars do not tell the replay's copy apart from the market's.

The fix belongs where bars reach the alert book. Replayed bars must never count as a crossing, and bars from the live feed must count whether or not a replay is running. I prefer to key this on where the bars came from, so only announcements from the live feed are evaluated, over a global "replay is active, mute alerts" switch. A global switch is the shortcut the code invites, because replayActive() is already there to check. But it would swallow genuine live crossings for as long as someone replays, which is exactly the case the user still cares about. The exact wiring in the replay, session and live-bar listener code still needs a look.

The test has to make the replay really cross the level, or it proves nothing. So I take a window of 100 minutes starting 200 before the end, set the level at the midpoint of its low and high, and place both a fixed PriceAlert and a line alert there. The line is anchored at the first replayed minute. While stepping I track the low and high of the shown bar, then assert the replay went both under and over the level before I expect an empty log. If the data somehow stayed on one side, the test fails loudly on those asserts instead of passing quietly.

Then, with the replay still running, I announce two live minutes. The first sits entirely at level minus 1. The next one opens at level minus 1 and closes at level plus 1, with its time a minute later. I expect exactly two log entries, one for the fixed alert and one for the line, and I check replayActive() again so I know the live crossing happened during the replay.

The fixture's TearDown must now stop the replay clock. Otherwise a replay left running could keep stepping into later tests or outlive the window. I also pull in the headers for the session, replay bar, replay clock, viewport and replay state that the test and its helpers use.